The clock helpers only go one way. They turn a nanosecond timestamp into local or UTC date-time fields, but there is no way to take a local date and time and get the Unix second it names. There is also no way to get local fields for a whole-second timestamp without first scaling it to nanoseconds, and that fails for dates far from 1970, such as 1601. I want local fields to round-trip to Unix seconds and back in the process time zone, including half-hour zones and dates centuries before the epoch.

Right now `local_time_of` calls `anchor()` so TZ is read once per process. It floors the nanoseconds to a `time_t` with `seconds_of`, runs `localtime_r`, and hands the `tm` plus the raw `unix_ns` to `fields_of`. `fields_of` works out the millisecond itself from the nanosecond value and folds negative remainders up by 1000, so instants before 1970 keep the right fraction. `utc_time_of` does the same with `gmtime_r`. Every entry point takes nanoseconds, and an int64 count of nanoseconds only covers a few centuries either side of 1970. A caller holding whole seconds for 1601 cannot reach local fields through these helpers at all, and nothing goes from fields back to seconds.

The cleanest fix is to stop making `fields_of` depend on nanoseconds. It should take the millisecond it needs as an int. The floor-modulo logic moves into a small `millisecond_of` helper, and `local_time_of` and `utc_time_of` both use it, so their results stay the same. The `localtime_r` path, with its `anchor()` call, becomes a shared helper that takes a `time_t` and a millisecond. With that in place, a seconds-based `local_time_at` can call the helper with millisecond 0 and never pass through nanoseconds. I prefer this to adding a second copy of `local_time_of`, because the TZ anchoring and the failure handling stay in one place.

For the reverse direction I fill a `struct tm` from the fields and set `tm_isdst = -1`, so the C library chooses DST itself. Then I call `mktime` after `anchor()`, so the same TZ snapshot applies. The tricky part is that -1 is a valid answer: it is 1969-12-31 23:59:59 UTC in a zone where that is local time. So I clear `errno` before the call and treat -1 as failure only when `errno` is set. Some libcs may not set `errno` on failure, which is worth a look. Milliseconds and weekday are ignored on the way in. The file probably needs `<cerrno>`, and the header needs declarations for the two new public functions.

The test should run in a half-hour zone such as "IST-5:30". It should check that 2024-01-02 15:04:05 local maps to exactly 1704188045. It should also take 1601-01-01 00:00 through `unix_time_of_local` and back through `local_time_at`, and confirm that year 1601 and hour 0 survive. That case shows the seconds path avoids the nanosecond range limit. The existing test for pre-1970 milliseconds guards the refactored millisecond handling.